On POSIX systems a file name is any string of bytes, but the command-line tool cannot reliably open or name a file whose name is not valid UTF-8, such as one written in Latin-1. Arguments and paths should survive the trip from the command line into text and back to exactly the same bytes. Then such a file can still be opened, and error messages can name it as the user typed it.

Today toFsPath turns a QString into a filesystem path through QFile::encodeName. That only helps if the QString was built from the original bytes without loss. Once invalid UTF-8 has been decoded into replacement characters, there is no way back to the real name. I want a pair of functions, decodeLocalName and encodeLocalName, that round-trips any byte string. Valid UTF-8 runs decode strictly, and I use firstInvalidUtf8Offset and decodeStrictUtf8 from hosttext to split the input at the first bad byte. Each bad byte becomes the lone surrogate U+DC00 plus that byte, which only ever yields U+DC80 to U+DCFF. encodeLocalName reverses this. toFsPath uses it in place of QFile::encodeName, so the QFile include goes away. Elsewhere the CLI decodes argv with decodeLocalName on non-Windows systems and encodes its stderr messages with encodeLocalName, so a message names the file as typed.

The tricky edge case is a real surrogate pair. A low surrogate in the DC80–DCFF range that follows a high surrogate is part of a valid character and must not be turned back into a byte, so isEscapedByte checks the previous code unit. Bytes below 0x80 never get escaped, because they are valid UTF-8. Tests should pin down several things: a Latin-1 name round-trips byte for byte, a mixed valid and invalid sequence keeps its order, an astral character whose low surrogate lands in that range encodes as normal UTF-8, and plain UTF-8 names are unchanged.